Audio preset items currently treat the plain item list as their "manager", so an item cannot reach the manager component that owns it. Code that holds a preset has no way back to the control that shows it. An item made for a manager should join that manager's items, report that manager as its owner, and leave the collection when it is freed. An item made with no manager should belong to no list. There should also be a simple way to append a fresh item through the item list itself. Separately, forms need to be able to set a preset's details record: every text field and the content size, under their own names.

Today the TQzCustomAudioPresetItem constructor takes a TQzAudioPresetList*. It pushes itself straight onto that list's FItems, erases itself in the destructor, and GetManager hands back the list. TQzAudioPresetList::LoadFromStream builds items with new TQzCustomAudioPresetItem(this). The manager component only ever appears as the thing that holds the list, so an item's "manager" is really its container. A caller with an item has no way to reach the TQzCustomAudioPresetManager that is presenting it.

I want the item to know two things separately: FManager, the manager whose Items hold it, and FList, the list it actually sits in. The constructor will take a TQzCustomAudioPresetManager* and append to GetItems(). The destructor will erase from FList, not from FManager, because a standalone list with no manager can still hold items. I considered a simpler route: keep the list pointer and give the list a back-pointer to its manager, deriving GetManager from that. But users write the constructor call, and passing the manager reads naturally. Keeping FList also gives one clear place for the destructor to act.

The list therefore gets an optional owner. Add() makes a new item with that owner. When there is an owner, the item's constructor has already appended it through the manager's Items, so Add must append explicitly only when there is no owner; otherwise the item would appear twice. A private Append sets FList and pushes the item, and the constructor routes through it. ClearItems must clear FList as well as FManager before deleting, or each item would try to erase itself from a list that is mid-clear. LoadFromStream switches to Add(), so loaded items belong to whichever manager owns the list. The manager's construction of its FItems probably needs to pass itself as owner. That still needs a look in the manager's source, because GetManager only works if it does.

Edge cases: a lone item built with no manager has a null FList, so freeing it touches nothing, and creating one must not change any manager's Count. Freeing an item in the middle must close the gap and keep the remaining order. Freeing the manager frees whatever items it still holds. The header gains a forward declaration of the manager class, and the implementation includes the manager header.

The details record also needs to be readable from forms. RegisterQzAudioPresetManagerClasses will register TQzAudioPresetDetails as well, with each text slot published under its own name: Title, Description, Keywords, Author, Publisher, Copyright, Notes, Version, Date, Genre, Category, FileName, ProductType and ProductID, each mapped to its pds index. ContentSize is published too. The function's comment should say it covers both classes.

For tests, the existing helpers move to List.Add(). The round-trip test builds its stray item against the manager and expects each loaded item's GetManager to equal that manager, not the list. A new test creates items both through the constructor and through GetItems()->Add(), checks their order and the manager the added one reports, deletes the middle one, checks a lone item, and lets the manager free the rest. Another test defines a small root component that publishes a Details object, reads a form that sets every text property and ContentSize = 4096, and checks each value through GetString and GetContentSize.